The export command's page list (-p) limits each single range to about a million pages, but places no limit on the list as a whole. A list made of many long ranges therefore makes the tool hold an enormous number of pages in memory. The whole list should be refused instead, with exit status 2 and no files written.

Today parse_page_list checks each comma-separated item by itself. It rejects a range when last is below first, or when last minus first is more than 1000000. Every page in an accepted range is then inserted into a std::set<int>. Nothing checks the total, so a thousand ranges, each just under the per-range cap, add up to roughly a billion set entries. I want one bound, a million listed pages, that applies to both the per-range check and the running total. I'll stop inserting once the set grows past that bound and return false. Stopping inside the loop matters, because checking only after a range is finished would still let one big range fill the set first. Since I'm checking the set's size rather than summing range lengths, overlapping ranges are not counted twice.

The per-range comparison becomes >= against the same constant, so both checks draw from one number. The test builds "1-900000" followed by 999 more ranges, each a million pages long. It expects exit status 2 and an empty output directory. That shows the list is refused before any page is exported.